The test server helper reads its log file with its own inline ifstream/ostringstream code. Other tests already share a text-file reader in the testing kit. This helper should use that shared reader, so file reading behaves the same across tests and the duplicate code goes away.

Right now `Server::Log()` opens `log_` with a `std::ifstream`, streams its `rdbuf()` into a `std::ostringstream` and returns the string. `WaitForLog` polls on that result with `Contains`. The code works, but it repeats file-reading logic that belongs in the shared testing helpers. The header "testing/golden.h" probably already provides `testing_kit::ReadText` for golden-file comparisons. I'll make `Log()` a one-line forwarder to it and drop the `<fstream>` and `<sstream>` includes, since nothing else here seems to need them. That last point is worth confirming when it compiles.

I prefer reusing the helper over adding a local utility or keeping the inline stream because it keeps one definition of "read a file as text". One edge case matters. `WaitForLog` may call `Log()` before the server has created the log file, and the old code quietly returned an empty string then. I still need to check that `ReadText` also returns empty, rather than asserting or aborting, when the file is missing. If it aborts, polling would break. The existing tests that wait on log text should still pass, and that is the check.